The document toolbar test session writes its factory settings and then starts the companion while the settings transaction object is still alive in the constructor. The write should be fully finished and released before the companion launches, so that the companion reads a settled settings file instead of racing a transaction that is still open. The header comment's note about CTest registration is also stale.

In the ToolbarSession constructor I create a BriselSettingsTransaction, open it on the profile's settings path, and write the product settings with the visibility under test. The transaction is a local of the constructor, so it lives until the constructor returns. The code after it picks a free loopback port, builds the environment and goes on to start the companion, and all of that runs while the transaction is still alive. If the transaction holds the file open or locked, or only commits in its destructor (probably, though I still need to check its implementation), the companion may read stale or incomplete settings, or fail to open the file at all.

The smallest fix is to put the settings, transaction and error string in their own block, so they are destroyed before the port is chosen. I'll note this in the comment. I'd rather not add an explicit close or commit call, because I'm not sure the transaction offers one, and scope-based release already fits its RAII shape. written_ keeps reporting whether Open and BriselWriteProductSettings both succeeded. Separately, the header comment still says the test is registered with CTest once the run function creates the toolbar window, and that no longer holds, so I'll drop that sentence. The existing visibility tests should then see the configured settings every time.